Today the program reads and writes km.ini, default.km2 and the language files in one folder beside the executable. When installed, that folder may be shared and not writable by the user, so saving settings or the language choice fails. Read shared data from the install location, and write per-user files to the user's own folder.

Right now TKM keeps ProgramFolder as a single string ending in a separator. It builds the default.km2 and README paths by plain concatenation. FormShow loads default.km2 that way, ButtonSaveDefaultClick saves it the same way, and the language list and the homepage README come from that folder too. An installed copy has its data in a read-only shared place, so all the writes fail. I plan to have the constructor take a ProgramFolders value, as LocateProgramFolders returns for the running program. The member keeps its name, which keeps the churn small. Reads go through FindProgramFile or ListLanguageFiles across all the folders. Writes go to WriteFolder via ProgramFileForWriting, which creates the folder on the first write.

Other code has to follow. The callers in main and the language-writer entry pass LocateProgramFolders. The test harness wraps the old folder with SingleProgramFolder. The message collector and the language-file generator take the folders type, and the error message names the ini in WriteFolder. If no README is found, LabelHomepageLinkClick falls back to WriteFolder. Tests should check that the default save lands in the write folder, and that languages found in the read folders still get listed.